The read and write handlers for the interlock logic (БЛК) each repeat the same opening: skip when no block is selected, start the named operation under the operation guard, and take the selected block's function and address. The two copies can drift apart. The comment about discovery leaving the buttons visible with no block selected already sits only on the read side. I want that shared opening to live in one place, used by both handlers, so any later fix applies to both. What the operator sees from either button must not change.

Today `ReadBLKClick` and `WriteBLKClick` open in the same way. Each returns at once when `blocks_.SelectedBlockFunction` is zero. Each then calls `link_.Operations.Begin` with its own Russian operation name and returns when that yields nothing. Each then casts the selected function and address to `uint8_t`. Only after that do they differ. Read runs `Open` then `Read` inside `Bracketed`. Write first builds the stream with `blk::Stream`. It rejects an empty stream with `CaptionFileRead`/`Error`. It rejects a stream whose size, rounded down to whole `blockreq::ChunkSize` chunks, exceeds `blk::ReadLimit`. It warns through `TellReplaced` if characters were replaced, and then runs `Open` and `Write` inside `Bracketed`.

I'll pull the common opening into a private member that takes the operation name and a callable receiving `f` and `a`. The declaration goes in the header next to `Bracketed`, with a short comment, and takes a `std::function` the same way `Bracketed` does. Lifetime is the point that matters. The guard returned by `Begin` is a local of the helper, and the callable runs while that local is still alive. So the operation stays open for the whole transfer, just as it does now when the guard is a local of each click handler. A helper that only checks and returns the guard would also work. But then each caller keeps its own `if (!operation) return;`, and that is the duplication I want gone.

The order has to stay the same. The no-selection check comes before `Begin`, so nothing is started for an empty selection. Stream building and its checks in write still happen after `Begin`, as they do today. The function and address are still read at the moment after `Begin` succeeds. Inside the write lambda, the early `return blocks_.Operator->Tell(...)` now leaves the lambda rather than the handler. The effect is the same, because nothing follows the helper call in `WriteBLKClick`. The form also already compiles in a void function, so `Tell` presumably returns void.

Captures need care. The read lambda needs only `this`, because `f` and `a` arrive as parameters. The write lambda captures by reference so it can use `memo`. That is fine because it runs synchronously inside the helper, while `memo` is still alive. The discovery comment moves into the helper, so it now covers both buttons. The error and warning texts stay as they are; only the line breaks in the long string move.

A test should pin down the unchanged behaviour. With no block selected, neither button starts an operation. When `Begin` refuses, neither handler touches the link. Write with an empty stream reports the file error and never calls `Open`. A stream over `blk::ReadLimit` after chunk rounding is refused with its message. Read and write on a selected block still send the bracketed open plus transfer, using the selected function and address, and the operation stays held until `Bracketed` returns.